The game's window on Windows cannot go full screen. Players want F11 to switch between the normal framed window and a borderless window covering the whole screen at the desktop's resolution, and back to the same place and size. Holding F11 must not flicker between modes, and F11 must never count as a quit. The game itself also needs a way to ask for full screen. Whichever way the switch happens, the renderer must learn the new client size so the picture fills the screen. This should behave the same as on the other platforms.

Today window_proc treats WM_KEYDOWN and WM_CHAR alike: only wparam equal to VK_ESCAPE matters, and it posts a quit. Nothing else about keys is handled, and the backend has no notion of a full-screen state. The shared platform interface now declares a function to switch full screen and a hook for a lost display, and documents F11 as switching inside platform_pump_events. So this backend has to provide both functions and react to F11.

For the mode itself I choose a borderless popup the size of the screen, not an exclusive display-mode change. The interface asks for the desktop's resolution, and a resolution switch would also disturb every other window. Going full screen saves the rectangle from GetWindowRect, sets the style to WS_POPUP | WS_VISIBLE, and places the window at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, using SWP_FRAMECHANGED. Coming back restores kWindowStyle and the saved rectangle. SM_CXSCREEN measures only the primary screen, which is fine for now.

The key check goes in front of the existing Escape handling. A WM_KEYDOWN for VK_F11 switches only when bit 30 of lparam, the previous-key-state bit, is clear, so auto-repeats while the key is held are ignored. It returns 0 and never quits. Any other key falls through to the Escape test, so Escape keeps working as both a key and a character. The setter does nothing without a window or when the requested state equals the current one. platform_window_close clears the flag, so a later window does not start out believing it is full screen.

Resizing is the subtle part. g_on_resize is set only while events are being pumped. When F11 triggers the switch inside the pump, the WM_SIZE caused by SetWindowPos reaches the callback directly. When the game calls the setter from outside the pump, that WM_SIZE arrives while nobody is listening. In that case I set a pending flag, and at the end of the next platform_pump_events I read the client rectangle and pass it to on_resize, if there is one and a window still exists. The flag is then cleared in every case, so a pump called with a null callback drops it.

On Windows a desktop session does not vanish underneath a window the way an X server or Wayland compositor can. So platform_on_display_lost can be a no-op that never calls the cleanup; it only has to exist for the link. A test should confirm that F11 toggles and is not a quit, that a repeated keydown leaves the state unchanged, and that a direct call outside the pump delivers the screen size to on_resize on the next pump. It should also check that leaving full screen gives back the original rectangle and frame.